Reading a month of gzip-compressed daily logs spends most of its time inflating, and zlib's inflate is slow at that. Gzip decoding should be much faster where a faster inflater is available. It must still detect damage, truncation and concatenated members exactly as it does now, and zlib must remain usable so the two can be compared.

Today MakeDecompressor hands every gzip stream to GzipDecompressor, which is built on zlib's z_stream. It walks concatenated members with a between_members_ flag and reports trailing garbage, corruption and truncation as damage. ISA-L's igzip inflates much faster. So I am adding a second gzip decoder behind SIRVANE_WITH_ISAL, with the same shape. It loops over isal_inflate. When block_state reaches ISAL_BLOCK_FINISH, it restarts for the next member. It treats a pass that makes no progress as truncation, and it maps ISAL error codes to messages close to zlib's. With crc_flag set to ISAL_GZIP, ISA-L parses the header and checks the CRC.

I am not replacing zlib outright, because builds without ISA-L still need it and the tests need a reference. MakeDecompressor therefore takes a defaulted portable flag, so existing callers are unaffected, and the header comment has to describe both paths. The test should run every case both ways. It should also add a stream with one bit flipped five bytes from the end, in each format, and expect it to be reported as damaged.